The application-data folder is made with whatever permissions the process defaults give, yet it will hold the user's session. It should be private to its owner from the first start. A folder that an earlier start-up left open should be closed again on the next start.

Today the start-up path that puts the built-in assets in place probably creates the application-data folder with default permissions, so its mode depends on the umask. Nothing ever tightens the folder afterwards. Since ensure_builtin_assets is the first writer at start-up, that is where I make the folder owner-only (0700). Doing it later, only when the session is written, would leave a window, and other writers would then each need to remember it.

A folder that already exists with looser bits, such as 0755 from an older start-up, must be set to 0700 again, not just skipped because it is present. So on every call I reset the mode, not only when creating the folder. In the FirstRunPutsEverythingInPlace test I check the permission bits (mode & 07777) for exactly 0700 after the first run. Then I chmod the folder to 0755, run again, and expect 0700 once more.